Today a record the table file can't give back, because of a read error rather than the end of the file, is read as blanks. Scans then treat it as a real blank record, and a later write-back can overwrite the real bytes on disk with those blanks. Such records should count as absent: skipped by scans, not found by a go-to, never written back, and left out by a pack. Small scratch tables that are filled, packed and emptied over and over should be able to live in memory. A pack should never leave the new file briefly unlocked under the table's name.

Right now a Table keeps its records behind a single write-back window of about half a megabyte. windowRecord fills the whole window when a read runs on from its end, and only the one record on a jump. fillWindow fills whatever readAll failed to deliver with blanks. Those blanks then look like ordinary records. If anything in the window is changed, flush writes back the whole dirty range from dirtyFirst_ to dirtyEnd_, so blanks that only stood for unreadable bytes can end up on disk over records that may still be intact there. rewritePacked has the same habit: it fills short reads with blanks and keeps them as records.

I am moving the records out of Table and into a record store that has one interface and two kinds. The default is a block cache over the file, built in open by makeBlockCache. The other is a memory store that a table switches to through holdInMemory, for a small table that is filled and emptied again and again. I prefer this to extending the window, because the window's policy (fill on sequential, one record on a jump, one dirty range) is mixed in with cursor logic and would need a second copy for the in-memory case. The store owns the one place where failed reads are handled, readRecords, so every caller sees the same absence. load now returns false when read gives nothing. seekForward, deleteFor and replaceAll skip such records, and goTo sets EOF for one. buildIndex needs bytes for every record, so recordOrBlank gives blanks for keys only. No scan reaches those records, so their place in the order does not show.

Pack changes in three ways. A table held in memory packs there: removeDeleted, then a fresh header, then rewriteWholeAtSync, so the file is written only at the next sync. Otherwise I first check anyDeleted. If nothing is marked, the packed table is the same file with a new header, so packInPlace truncates to the record count and writes the header once. anyDeleted reports true as soon as readRecords fails, which routes unreadable records to the rewrite, and the rewrite leaves them out through the unreadable flags. The rewrite itself goes through TableWriter in the folder. The old code renamed the temp file and then reopened it by name and locked it, which left a moment where the table's name pointed at an unlocked file. Now the new file is locked before out.commit, and its descriptor becomes fd_ through release. store_->replaceFile moves the store onto it.

holdInMemory syncs the current store first and builds the MemoryStore from it. If the memory store is not complete, because the file could not be read whole, I keep the block cache. Otherwise unreadable records would be lost at the whole-file rewrite. goTo on the record the table already stands on now just returns, after fixing indexPos_. This keeps a pending change pending and counted once, where before the change would have been stored and counted again on a repeat goTo.

Other parts follow. Table::open takes a Folder and uses openHeld instead of doing its own open and flock. WorkAreas passes its folder, opens nothing for writing when folder_.ours() is false, gains holdInMemory, and renames flushAll to syncAll. Its callers probably need a look.

Tests should check several things. A record whose read fails is skipped by a scan, is not found by goTo, survives untouched on disk after nearby writes and a flush, and is left out by a pack. A pack with nothing deleted should give the same bytes as a rewrite would. A held table should pack in memory, and its file should match a cache-backed table after sync. A repeated goTo on a changed record should count one write.